The number writers have been changed to round faster: instead of expanding a double exactly, they now use a correctly rounded shorter form and fall back to the exact expansion only near a tie. The fuzz target checks that written text reads back. It never checks that the bytes match what the plain exact expansion would give. We want the fuzzer to catch any input where writeDouble, writeFixed8 or writeSingle differ from the exact method, so the fast path cannot quietly round differently.

The fuzz entry point reads text with both readers and, when the text reads as a valid double, writes it back with writeDouble and checks that it reads again. For the first eight bytes taken as a raw double, it only checks finite values, and does the same round trip plus a float one. A round trip will not notice a last-digit rounding slip if the slipped text still parses to something close. The new roundSignificant decides from three extra correctly rounded digits and falls back to exactDigits only when those read "500". The argument for that bound is subtle, so I want a direct comparison. I'll include a reference implementation that keeps the old exact-expansion writers, and add a helper that compares writeDouble, writeFixed8 and writeSingle byte for byte against it.

I call the helper at both points where a finite double is in hand: the parsed value and the raw bytes. For the Single check I cast to float and skip it when the cast overflows to infinity, because a finite double can exceed the float range. A mismatch goes through fail with the fast output as text, so the crash report shows the offending string. The reference header needs to mirror the earlier writers exactly, including exponent thresholds. Whether writeFixed8 goes through the new path probably needs a look, but comparing it costs little.